When a card has a Windows metafile (.WMF) as its background, the label printer prints the card without it, as if the file could not be read. The design panel is getting support for drawing metafile backgrounds, so printed output would no longer match the screen. Printing should draw a .WMF background over the full 3.5 by 2 inch card area. A rotated (portrait) card should turn the background clockwise, the same way the panel shows it. A background that cannot be read should still be skipped quietly, as it is today.

Today `TLabelPrinter::LoadBackGround` resets the kind to `bkNone` and clears the bitmap. It loads bitmap backgrounds and then returns. For anything else it does nothing: a comment says .WMF backgrounds need a metafile player the program does not have, so those cards print bare. `PrintBackGround` only knows the bitmap kind. It stretches the bitmap to 2 by 3.5 inches when rotated and to 3.5 by 2 otherwise. Now that a `Metafile` player exists and the panel can keep a metafile as its background, the printer has to catch up.

For the unrotated card I want to keep the metafile as a metafile. `LoadBackGround` will store it and mark the kind `bkMetafile`. `PrintBackGround` will stretch it into the device rectangle for the 3.5 by 2 inch card with `Engine->StretchMetafile`, so it prints at the printer's own resolution and not through a bitmap. The rotated case is harder. I could turn the painter while the metafile plays, but the panel handles portrait a different way. It draws the metafile at its own size onto a card-sized bitmap at screen resolution and turns that clockwise. If I do the same, play into a 3.5 by 2 inch white image at `ScreenPpi()`, then `QuarterTurn()` it and mark it `bkBitmap`, the print matches the screen. It also reuses the rotated `StretchBitmap` path that already works. The cost is bitmap resolution for rotated cards only, which I accept in return for matching the screen.

For edge cases, the metafile is cleared at the start of every load so an old one cannot linger. Any exception while reading or playing falls back to `bkNone`, which keeps the existing skip-on-failure behaviour that `unreadableBackgroundIsSkipped` covers. The printer matches on ".WMF" in the upper-cased name, which also catches lower-case names. The panel also accepts ".emf", so whether the printer should follow still needs a look. I also need `QPainter` and the environment and numeric headers in the printer.

In the printer test I add `metafileBackgroundCoversThreeAndAHalfByTwoInches` with "normal" and "rotated" rows, next to the existing bitmap test. It uses `WmfBuilder` from the picture kit to write a file with a 350 by 200 window at 100 units per inch. The left half is red and the right half is green. The pen style 5 is probably a null pen, so no outline shows. The file is written with what is probably a placeable header giving those bounds.

The test has to pin down three things. The first is the chosen kind: `bkMetafile` when normal and `bkBitmap` when rotated, which shows the rotated path really goes through the bitmap. The second is the inked extent at 100 dpi, within one pixel of (75, 50, 350, 200) normally and (50, 425, 200, 350) rotated, measured across the middle row and column. The third is orientation: red on the left and green on the right normally, and red at the top with green at the bottom when turned clockwise.

The panel test checks the matching screen behaviour for upper- and lower-case extensions. The metafile is kept as a drawing in landscape. In portrait it becomes a turned bitmap instead, and clearing empties both.